A floating text that is too wide to fit in the view beside a key prompt still ends up covering the prompt. One example is the mine's welcome text over the miner's key cap. Sliding it sideways pushes it out of the view, and pulling it back into the view puts it under the prompt again. Such a text should clear the prompt by going above it, or below it when there is no room above, and stay wholly in view.

In placeFloatingTexts, each text that covers a key prompt gets sidewaysOff added to its horizontal shift. That helper picks the left or the right offset and nothing else. For a text wider than the room on either side of the prompt, both choices leave it partly outside the view. Later the box is brought back inside the range, with the near edge first when it is too large, so the box slides back over the prompt. Asking sidewaysOff for a smarter side cannot help, because no side fits.

I'll keep the sideways step whenever it leaves box.x and box.right() inside the view. Otherwise I move the text vertically: above the prompt with FloatingTextGap between them if the box's top stays at or below view.y, and below the prompt by the same gap if it does not. The shift then becomes a vector that is added as a whole. A test needs rows for a very wide text near a prompt at the top of the view, where it must go under the prompt, and for one with room above. After shifts add up in floats, an edge can land a hair outside the view, so the test's inside check should allow a thousandth of a unit.